Errors that stop an install or clean run are thrown as something called "FatalError". That name suggests a crash, and it does not match what the error actually means: the run ends cleanly with a message for the user. There is also a separate free-standing LogFatalError helper for the variant that gets logged. I want one consistently named exception for ending a run, with the logged variant reached through it. Every throw and catch site across the remote-runner install, clean, port-forward and value-handling code should use it, so the meaning is clear and nothing slips past a catch.

Today the remote runner install paths end a run by throwing FatalError. Stop() halts the installer spinner and throws it. The cluster and local install paths catch FatalError, stop the spinner or reset bl::util::QuietMode, and rethrow it. They also wrap any other std::exception or AnswerError into a new FatalError carrying the message. The same type is used in the clean, port-forward, helm and YAML helpers. The YAML helpers also use a separate LogFatalError for the logged variant.

The rename to RunEnd has to be all-or-nothing. The catch clauses here work only because every inner helper throws the same type. Take getAnswersFile or runApplicationBlueprint: if either of them still threw the old type while these catches named the new one, a message that already ended the run would fall into the std::exception branch. In the local path it would be wrapped a second time as "Failed to install Ormivo Release Runner: ...". The same holds for setupReleasePat, which catches bl::util::RunEnd to re-check the forward before rethrowing. So I rename every throw and catch together. The logged variant becomes RunEnd::Log rather than staying a separate free function, which keeps both variants under one type. The message text, the trailing newlines and the order of the cleanup steps stay as they are.

Where the shorter name lets a throw fit on one line, the formatter reflows it; nothing else changes there. A test should confirm two things. First, an error thrown inside runApplicationBlueprint reaches the caller unwrapped, with QuietMode reset. Second, a plain std::exception becomes a RunEnd carrying the "Failed to install Ormivo Release Runner" prefix. Any remaining references to the old names elsewhere, including the top-level handler, still need a look.